The node-reading code is not laid out the way the formatter wants. Some statements are wrapped although they fit on one line, and elsewhere in the converter some lines run past the column limit. Every source file should match the project's formatting style, so that a formatter run produces no changes and later reviews show only real edits. Behaviour must not change.

In the node-reading code, three statements are wrapped more than they need to be. The first is the fast-path condition in layOutVertexNumber, which tests firstNode, nodeOffset == 0, record1.size() >= 10 and isPlainInteger10. The second is the writeRecordText call in convertCoordinates. The third is the "nodeoffset is" console line in READ_NODES. Each one fits within what is probably an 80-column limit when joined, or re-broken at a different operator, so the formatter would rewrite them. Other files have other problems: some console lines run past the limit and need wrapping, and the kConnectivityRecord layout, which already fits, needs re-breaking with one field per line. I want one formatting pass over all of them so the tree is clean in a single step and later diffs stay small.

This is whitespace only. The condition keeps the same operands in the same order with the same short-circuiting. The writeRecordText and writeConsoleLine calls keep their arguments. So the converter's output should be byte-for-byte the same. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the tree should now report nothing.